When the sort engine cannot be started at the first row, for example because its sorting threads fail to start, the row is refused. But the half-prepared engine object stays in place. Every later attempt reuses it and fails again, because a sort whose prepare already failed cannot be prepared a second time. One passing failure therefore leaves the sortfile unusable until it is cleared. The wanted behaviour is that the failed start is reported with the engine's own text, and the next row starts over cleanly. Rows not yet stored should be sortable normally on that retry.

Right now `setKeys` adds each key part to `sortEngine_`, then calls `checkKeys` and `prepare`, opens the input with `openInput`, and finally fetches a chunk with `getEmptyChunk`. Any failure before `getEmptyChunk` returns early through `engineFailed` with `StatusOpenFailed`. `keysSet_` is set only on full success, so a later row probably comes back into `setKeys`. When it does, it finds the same engine object. That object may already hold its key parts, may have run a `prepare` that made workers and then failed, and may even have an open input if only `getEmptyChunk` failed. The engine does not allow a second `prepare` after a failed one; it answers with a "prepare failed before" error. So the retry cannot succeed. The only code that tears the engine down is in `clean`, which closes `engineInput_` and destroys `sortEngine_`.

The fix is to throw the engine away whenever `setKeys` does not finish, and to create a fresh one lazily at the top of `setKeys` if `sortEngine_` is null. I could instead try to undo the partial state on the same object, but the engine itself refuses that, and its own destroy is the supported way to free what a failed prepare made. I could also force a full `clean`, but that resets far more than the engine. The teardown in `clean` is exactly what I need, so I'll move it into a private `discardEngine` helper and call it both from `clean` and from the failure path of `setKeys`. The header needs the declaration. The comment on `sortEngine_` saying it is made by init and every clear becomes slightly incomplete, since `setKeys` can now make it too; that is worth a look.

To get a single exit, I'll collect the failure into a flag across the key parts, `checkKeys`, `prepare` and `openInput`. Then I'll take the error text from the engine before discarding it, because `getError` must be read while the object still exists. A failing `getEmptyChunk` also leads to discard. That path has an open input, and closing it with the flag 1 takes back any chunk still out. `discardEngine` also releases `outputChunk_` if one is held and clears `inputChunk_` and `rowMarks_`, so no stale pointers survive. If `tqSortCreate` itself fails, there is no engine to ask, so the text comes from `sortParms_->ops->getError(sortParms_)`.

After a discard, `sortEngine_` is null, and the recreate at the top of `setKeys` handles that. `clean` behaves as before, since it calls the same teardown.

Tests should pin down two things. At the engine level, arming the `PoolStart` fault makes `prepare` fail. A second `prepare` must also fail with "prepare failed before", `openInput` must return null, and destroy must still free everything. At the sortfile level, a row added while the thread start fault is armed must be refused with "Cannot start the sorting threads" in the error and a row count of 0. A full sort run afterwards must then succeed and return every row in key order.